Sharing a folder through the HTTP API should be accepted only from the owner's own programs, which identify themselves with a token the server issues. The server tests call the share endpoint with no such proof, so they cannot follow the stricter rule. The test fixture needs a simple way to attach the owner's credential to a request, so that API tests can show which calls succeed with it. Later tests can then check that the same calls without it are refused.

The ServerTest fixture builds a share manager from a shares.json under a temporary config directory. It starts a Server on port 0 and offers Get and Post helpers that forward an optional list of header pairs to testing_support::Fetch. Nothing in the fixture knows about the owner token that the server now exposes through OwnerToken() under the kOwnerTokenHeader name. Because the token belongs to one server instance, a test cannot hard-code it. It has to ask srv for it. I'll add a small const member that returns the header as a name/value pair, with the name converted to std::string. That fits straight into the existing headers vector, so callers write Post("/api/share", body, {OwnerHeader()}) and neither Get nor Post needs a new overload or flag. The server is created in SetUp, so the helper works inside any TEST_F body.

The share tests in the API test file need updating to pass this header, both the first share and the repeated share that must return the identical record. Other calls that are now gated probably need the same treatment, and I still need to check which ones. I'll also let the formatter rewrap the long lines and the protected: label in this fixture. Tests should pin down that a share carrying the header returns 200 with the expected record, and ideally that the same request without it is rejected.